AppModel has grown too large. Collections, quality scores, publish guardrails, staleness, example prompts, dependencies and effective content all live on it as separate forwarding methods. These skill extras should sit in their own model area that callers reach through the app model. That keeps AppModel focused and makes the per-skill extras easier to maintain.

Right now SkillCatalog::filteredEntries builds the collection filter by reading m_model.skillFeatureState().collectionMemberships directly from AppModel. The detail cards and sections do the same kind of thing: qualityScore, publishGuardrails, stalenessAssessment, entryCollections, addExamplePrompt, addDependency. I am moving that feature state and its operations into a separate SkillExtras object, which AppModel owns and exposes through extras(). Every caller then goes through that accessor. I am not keeping forwarding shims on AppModel, because those would keep the surface as large as it is now. I am also folding the add/list pairs for prompts and dependencies into templated items<T> and addItem<T>.

In filteredEntries only the accessor path changes. The experiment-flag check, the selected-collection test and the membership loop stay as they are. The file needs the SkillExtras header. Inside AppModel, installSelectedRepositorySkill has to call m_extras for hasSkillFeatures and updateSkillFeatureState when it moves features from the repository key to the installed key. Tests should confirm that collection filtering still returns exactly the members, and that features still move on install.